The parser test that checks short decimal fractions builds its expected values with long double literals, not in the engine's own Extended format. For "0.1" and "0.2", which have no exact binary form, the expected value can then differ from the parser's result. The expected values should be computed in Extended so the test checks the parser and not the platform's long double.

ExactBinaryFractionsEqualTheirApproximants parses each text with ParseTargetText and checks TargetValue against an expected value with EXPECT_EQ. The expected values are written as 1.0L divided by an integer, so the division happens in long double and the result is then converted to Extended. For 0.5, 0.25 and 0.125 that does no harm, because those values are exact in any binary format. For 0.1 and 0.2 the rounding depends on the precision of long double. If that precision is not the same as Extended's, the expected value is a different approximant from the one the parser probably produces. The equality check then fails, or passes only by luck, depending on the platform.

I'll write every expected value as Extended(1) divided by the integer, so the division rounds in the engine's own format. I'll keep exact equality and not switch to a tolerance: the test's point is that the parsed value is exactly the approximant. I'll add a comment on the 0.1 entry to say why it matters there. I still need to check that Extended has a constructor from an integer and division by an int.